The command-line tool speaks a mix of languages. The change runner prints most of its messages in English: the confirmation prompt, the "already in effect" lines, the succeeded, declined and failed outcomes, "snapshot:" and "failure report:". A few lines are hard-coded in Chinese. Raw exception text also passes through untranslated. Every line the runner prints, and every reason it shows for a failure, should follow the CLI's chosen language, as the rest of the commands are starting to. That way a user sees one coherent language whatever language they picked.

Right now `ChangeRunner` and its `ConfirmationScope` build output from fixed strings. The confirmation handler writes an English "[y/N]" prompt using `.arg()` placeholders. The `--wait` validation throws an English `UsageError`. The catalog read failure and the "无法执行更改" and "保存失败原因时出错" lines are Chinese, built with `%1`. The per-change outcome lines are assembled by hand in English ("succeeded", "declined", "failed: ", "(was …)"), except for "验证失败" and "未设置", which are Chinese. Exceptions from `CatalogLoader::load` and `ChangeApplier::plan` are printed through `error.what()`. The describer passed to `ChangeApplier::execute` is `ChangeApplier::whatOf`, so the failure text depends on whatever language the exception happened to be written in.

The cause is simple: this file never looks at the user's language. `CliStreams` now carries a `language`. Sibling commands are moving to `L10n::text` with Chinese source strings and named placeholders, and to `L10n::error` for exceptions. The formats command has dropped its own `--language` option and now reads `io.language`. I'll follow the same pattern here. I'll use Chinese keys with `{name}` placeholders passed as a values map. `ConfirmationScope` needs the whole `CliStreams` rather than only `err`, so it can reach both the stream and the language. The lambda captures `io` by reference. That is fine because the scope is built from `m_io`, which outlives it. In `run` I'll keep a `const QString&` alias for `m_io.language` and capture it by reference in the describer lambda given to `execute`. That call is synchronous, so the reference stays valid.

Failure reasons need more than a plain translation. The `failures` map holds a stored reason per change id. Rendering it well takes the observed handler and the intended target. For example, a result where another app won should name both of them. So I'll go through `FailureTexts::reason` with `verification.observedBundleIdentifier`, `change.targetBundleIdentifier` and the language. The reports command uses the same helper family through `FailureTexts::body`, so reports and live output should agree. I still need to check that `FailureTexts::reason` handles a reason string it doesn't recognise, probably by passing it through. The generic "验证失败" case keeps its own wording, now wrapped in the translated "失败：{reason}" template.

Now the edge cases. The confirmation answer still has to be y or yes in every language, because the parsing after `getline` doesn't change. I'll leave a comment saying so, so no one localises the accepted answer without also changing the prompt. `previousBundleIdentifier` falls back to a translated "未设置". Every line goes through a single template, "{outcome}  {change} → {app}（原为 {previous}）", which lets translators reorder the parts. Newlines now sit outside the translated text. That keeps translation keys clean and matches the other commands.

Other files have to change too. The associate, reports and restore commands switch to the same helpers and now pass `io.language` to `requirePositional`. The `ChangeRunner` constructor already gets `io`, so the `--wait` error can use `io.language` directly. Catalogs for every supported language need entries for all the new keys. Keys are matched by their exact Chinese text, so I have to copy them character for character.

Tests should pin down a few things. With the language set to en, the already-in-effect, outcome, snapshot and report lines come out in English with every placeholder filled in. With zh, the text comes out unchanged. An out-of-range `--wait` value produces a localised usage error that shows both the maximum and the offending value. An exception from catalog loading prints through `L10n::error` and returns status 1. A declined change shows the translated "declined" word. A stored failure reason is rendered through `FailureTexts` and names the observed app. Answering "y" still confirms under a non-Chinese language.